When a colour's key is missing from a seat's bid base file, the whole valuation is reported as failed. That silences the seat's bid rules even though the other colours were valued fine. An edited or incomplete bid base should weaken only the colour it lacks. The player is still told of the missing key, and the rules go on to decide over the remaining colours. Only a file that cannot be used at all should stop the valuation.

Today ReadBidBase walks the colours and asks ValueColour for a three-way result: kValued, kMissing or kBroken. kBroken returns false at once. A kMissing colour clears the running `complete` flag, so the function still values every colour but returns false at the end. The header comment says false means the valuation is incomplete, so a single missing key makes the caller treat the seat as having no usable valuation. For a missing key, ValueColour already tells the player through the Rollto message, logs the colour, leaves EA unvalued and keeps P and EaUH as they were. The data path is therefore fine; only the returned verdict is too harsh. Reporting success while keeping the enum would leave a state nobody acts on, so I collapse it. ValueColour returns a bool that is false only when the file proves broken (tables cleared, problem told). ReadBidBase returns true once all colours pass, and told_ is erased as before.

The header comment and the private declaration change to match, and the include path moves from round to state to follow RoundState's new home. A test should drop one colour's key and then check several things. Both messages are shown. The EA and BID rules still fire and pick among the valued colours, for example klöver as MinFarg for an EA bid of 9. The forced dealer still bids 6 after a PASS.